The log path spends time it does not need to on every record. Encoding Cyrillic text goes through a lookup for each letter. Every append re-encodes the log's file name and builds its spool item out of several temporary byte arrays. Logging should get cheaper while the bytes on disk stay exactly the same. A test should prove that the Windows-1251 conversion still round-trips.

Today `code()` in the Cp1251 conversion sends every non-ASCII character to the `fromUnicode` table, falling back to 63. `encode` appends one byte at a time after a reserve. Cyrillic А through я (U+0410–U+044F) sits in one contiguous run that maps to 0xC0–0xFF, so a range check and subtraction can replace the table for the common case. Ё, ё, № and the other scattered characters still go to the table. `encode` can size the array once and write through a raw pointer, since there is exactly one byte per UTF-16 unit.

Elsewhere, `LockedLog` and `openForAppend` take the already-encoded name, and the writer caches it for the last target only. `LogSpool` builds items in a reused `std::string` and caches the hex name. `appendDurably` goes. The test has to pin the conversion's behaviour: every byte except 0x98 round-trips. The fast-path boundaries А, Я, а and я land on C0, DF, E0 and FF, and Ё, ё and № still work. Ω and ѐ fall outside the code page and become "?", while € maps to 0x88.